When a test depends on an outside tool and that tool is missing, the suite skips the test and still reports success. This covers xvfb-run, x11-utils, xdotool and openbox for the X window tests, and also openssl, xorriso, ImageMagick, sox, netpbm, icotool, gio, ionice and ps. A machine without these tools gives a green run while much of the suite never ran. A missing tool should count as a failure, with its message naming what is missing, so a green run means every test ran.

Today each X window test of the main frame begins with a HaveTools() check. If the check is false, it calls GTEST_SKIP() with the message "xvfb-run, x11-utils, xdotool or openbox missing" and returns. Googletest counts a skipped test as not failed. A build without Xvfb or openbox therefore passes while TitlePlacementAndTracingKey, the termination-signal test for a changed document, and the termination-signal-during-a-command test never start. These tests exercise title placement, the tracing key and shutdown behaviour that nothing else covers, so a silent skip hides real regressions. The same pattern appears in the tests that need openssl, xorriso, ImageMagick, sox, netpbm, icotool, gio, ionice and ps.

The fix is to change GTEST_SKIP() to FAIL() at each check and keep the message, so the report still names the missing tool. I am not adding a runtime flag or an environment switch to choose between skipping and failing. The aim is that the suite's own result is trustworthy, and an opt-in switch would bring back the silent path. FAIL() returns from the test body just as GTEST_SKIP() does, so no later statement runs against a tool that is not there, and the body of each test stays the same. The one check that tests icotool's exit code 127 keeps that condition and only changes what it reports. The environments that run the suite probably need these tools listed among their test dependencies. Those lists still need a look, or those runs will start failing.